Today every event the host queues through dispatcher opcode 7, and every deferred call, heap-allocates a queue node, and every handled event frees one. Opcode 7 is called on the host's audio thread, so allocating there for each event is unwanted. Host events should be queued in per-instance storage, with the heap used only when that runs out, so that a host queuing many events still loses none. Nodes still queued when the instance closes must be released with it.

Right now queueHostEvent copies the host's record into a node made with new (std::nothrow). scheduleCall does the same for a DeferredCall node, and releaseNode, a static function, ends with delete node. processBlock wraps each popped node in a unique_ptr whose deleter is that static function. So every event in the common path allocates on the audio thread. I want the instance to keep a small fixed set of nodes and hand them out first. The heap should be a fallback only, so the contract stays the same: events are dropped only when neither source can supply a node.

I'll give the instance an EventNodePool member. take copies an event into a node from the free list, or into a fresh heap node once the list is empty. give puts a node back on the free list if it points into the pool's storage and deletes it otherwise. The pointer comparison uses std::less so it is defined for pointers that do not point into the storage. Because give needs the instance, releaseNode becomes a member function. The unique_ptr deleter becomes a small functor, NodeRelease, that holds the owner. scheduleCall takes its node from the pool too, so releaseNode still deletes the DeferredCall payload before returning the node. The header comment on insertEvent needs updating, since nodes no longer come only from new. Whatever frees still-queued nodes at close probably also needs a look, so that pool nodes are not deleted and heap nodes are not leaked.

The test should queue far more events than the storage holds, here 200 at one timestamp, and check that every one is handled in order. It should run this twice, so the second round shows the storage being reused after the queue has emptied. It should then leave a batch queued at close and let LeakSanitizer catch any leak or mistaken delete.